The online hub has no working screen for joining an existing lobby room. Players who want to join should see the open rooms that still have free seats, and be told plainly when there are none. The list should refresh itself every thirty seconds so it doesn't go stale, and it should also refresh when the player asks.

The menu factory builds the create/join chooser, the create-room menu and the game-end menu. It has no case for MenuOnlineJoin, so the join path goes nowhere. I'm adding a join menu class. On entering, it clears the lobby list and asks the manager for the room list. It marks itself as waiting and stamps m_nListTime from the menu host's clock. Each row shows a room that is not full, meaning players is below GetLobbyVolume of its description, taken in list order up to four rows. I use a row-lookup helper so that drawing, selection and tests all agree on what a row holds. An invitation (auto-start mode 2) asks for the room by the inviter's name, not the full list. It gives up after two join tries.

The timer check has to be exact: at 29990 ms after the listing nothing changes, and at 30000 ms a new request goes out. So the test pins that boundary using the host's fake clock. The empty case should show panel text 418 and row 0 should be null. The factory needs the new case added, and probably Update needs the elapsed-time check.